The splash, closing and wait screens in the shell still carry old-style names (TSplashForm, TEndForm, TWaitForm). They don't match the naming now used for the main window and the shop dialogs. They should get plain descriptive class names so the shell code reads consistently.

Right now the screens header declares three QDialog subclasses with a T prefix and a Form suffix. TSplashForm is modeless at start-up and modal from "Info...", closed by Esc or a click. TEndForm is shown while the program ends. TWaitForm has ShowWait, which takes a caption and an info line. Their behaviour is fine, but the rest of the shell is moving to plain names: MainWindow, StartDialog, NewShopDialog, ShopAssistantDialog. These three are the odd ones out. I'm naming them SplashScreen, EndScreen and WaitScreen rather than ...Dialog, because they are transient screens rather than input dialogs, and the header's doc comments already call them screens. The header is already called screens.h, so it keeps its name.

This is a pure rename with no behaviour change. In the implementation file, the constructors, mousePressEvent and ShowWait follow the new class names. The setObjectName strings change too, so any stylesheet or findChild lookup that uses the old object names still needs a check. Callers, probably MainWindow and the start-up code, need a check for the new names. A build plus a quick check that each screen still opens is enough to confirm nothing changed.